When a single property of a control's font changes on its own, for example the name set through the "Font.Name" path during a language switch, the windows that show that font are not told about it. Only replacing the whole font through SetFont reaches them. Every font change should reach every window that shows the font, including windows created again later.

Right now TControl::SetFont copies the new font into font_ with Assign and then calls FontChanged itself. That is the only path that tells the windows. A call like form_.Font()->SetName("Verdana") changes the TFont object directly, and nothing tells the control. The button, which probably takes its font from the form, keeps showing Tahoma. The cause is that the control watches SetFont, not the font itself.

Instead of adding FontChanged calls at each caller, I register an owner notification on font_ in the TControl constructor that calls FontChanged. That way every change to the font, whatever path it comes from, reaches the control. Assign probably fires the same notification, so the explicit FontChanged in SetFont goes; otherwise SetFont notifies twice. I still need to check that Assign does notify, and that TFont offers SetOwnerNotification. In the test, after setting the form's font name to Verdana, the button's window should report Verdana at -16. After RecreateWnd it should still report Verdana, not the old Tahoma.